A rejected TXT import reports only the field and the problem, such as "emit.EnderEmit.cMun conteudo invalido". It does not say which value was read or which line it sits on, so locating the fault in a large file is tedious. Error messages should include the offending value and the line number. The existing field-message tests must keep working.

The import is about to name the value read and the line in field errors, for example "…conteudo invalido: \"x\" (linha 3)", or just " (linha 3)" when no value is quoted. The shared test helper Rejeicao returns e.what() verbatim. Every parameterized field test compares it against the bare field message, so all of them would break. Rewriting every expected message to carry the value and line would be noisy and fragile. I keep the full text available as RejeicaoCompleta. Rejeicao then strips an optional `: "…"` and the trailing ` (linha N)` with an anchored regex, so the existing expectations stay valid.

The regex only takes off a quoted value that comes right before the line suffix. Messages with no line suffix, such as the mixed-encoding one, pass through unchanged. One edge case: a value containing a double quote would not match [^"]*, so that part would survive. The import test file's own Importar helper should reuse Rejeicao. The field test should also check that the full message ends with the line of the broken field, counted from the newlines in the text.